When a compositor is running, the edge panel draws its whole window translucently. Clicks on the transparent area beside the content column land on the panel's own window. They never reach the program underneath, and they do not dismiss the panel either. The panel should take clicks only over its content column, so that a click beside it goes to the window below and closes the panel. The panel also has to cope with the compositor quitting or returning while it is open. It should fall back to a cut, opaque window and then switch back to translucency and blur, without duplicating blur requests.

Today, with a compositor, the panel controller leaves the window unshaped. The existing test says it plainly: pressing at {1200, 500}, in the transparent area, counts as a press on our own window, so the panel stays visible. Visually that works, but it swallows clicks meant for whatever sits behind the panel. It also means the panel never hides when the user clicks beside it, which is inconsistent with the no-compositor case, where the shape cuts the window down to the column.

I plan to keep the visual shape unset under a compositor, so the blur and translucency still cover the whole window. The pointer input region is what should be restricted to the column rectangle, through the window shaper's input shape. That keeps drawing and hit-testing separate. The alternative is to shape the window as the non-compositing path does, but that would clip the translucent backdrop. Since the column is then the only part that receives input, the global pointer monitor sees a press beside it as outside our windows and hides the panel.

Compositor support can also change at runtime. When support drops, the controller must apply the real shape (the column, 596,0 320×1048 in the harness). It must tell the root view that translucency has no compositor and force window opacity to 1. When support returns, it clears the shape, keeps the input shape and re-requests blur. The fake compositor records blur requests, and after the round trip I expect exactly one. That probably means the first request happens only once the window is shown, or earlier requests are cleared. This needs a look in the controller. The harness needs an inputShape accessor next to shape.

The test should pin down the input shape at first show, the fallback state after setSupport({}), the restored state after setSupport({true, true}), and finally that a press beside the column hides the panel. Separately, the test that sends a real press now also has to send the release. A button left held would keep the panel open and leak into later tests.